ROOT, MINSIMPLEX and the other solver functions give wrong answers when the target formula reads the variable cells only through other formula cells. The target might refer to a cell that refers to a variable, perhaps on another worksheet. The search changes the variables, but those cells in between keep their old cached results, so the target looks constant. A target that sits on another worksheet should also be evaluated on its own sheet. Cells in between should follow each trial value. Errors and cycles among them should come back as formula errors. The workbook must be exactly as it was when the solver finishes.

Today a solver writes each trial value into the stored numbers of the variable cells. It then evaluates the target's formula text afresh in a nested evaluator, without a recalculation pass. That works when the target names the variables directly. But if the target is B1 = Worksheet2!A1, and Worksheet2!A1 = Worksheet1!A1^2-2, the nested evaluation only reads B1's path through cached results. Those never change, so the target seems flat and the root or minimum is wrong. The target is also evaluated at its own row and column, but nothing ties the evaluation to the target's worksheet. A reference like Worksheet2!B1 can therefore be evaluated against the wrong sheet.

Running a full recalculation per trial point would be far too slow, and it would disturb cached results everywhere. It would also be hard to undo. Instead I want the target to carry its worksheet, its cell and an optional dependency path. The path lists the formula cells through which the target reads the variables. It is found once, after the target and variables are loaded, by tracing from the target cell's formula down to the variable cells. Before each evaluation those cells are recalculated in place, in order. The path restores them afterwards, just as SolverVariables::Restore puts the variables back. If the path is empty, nothing extra happens, and direct targets behave as before.

For this, LoadSolverTarget needs the sheet as a parameter and must record the cell and clear the path. SolverVariables has to expose its cell list so the trace can recognise the variables. EvaluateFormulaValue recalculates the path first, fails if that fails, and sets the nested sheet before evaluating. The tracing step returns 0 or an error code. The solver functions can hand that code back as their result in place of searching. The callers of LoadSolverTarget, the ROOT and MINSIMPLEX handlers and any other solver, probably all need the new argument and a call to trace. I still need to check each of them.

The edge cases are the cells in between that misbehave. A cell between may switch to text partway through the search, as an IF that turns "big" does. A cell between may already hold text, like A1&"". The cells between may form a cycle, such as F1 and F2 reading each other. Each of these should end in an error value rather than a bogus number or a hang. After any outcome, including failures, every record of both worksheets must be byte-identical to before.

The test builds a fixture on a recalculation test book with two worksheets. The variables A1:A3 are 1, 3, 7, and formulas are set up covering each of these shapes. It checks ROOT through a cell on another sheet, giving sqrt(2). It checks ROOT through a chain of two, 2*B1+1, giving sqrt(1.5). It checks a target on Worksheet2 whose variable lives there too.

It also checks MINSIMPLEX over a SUM that reaches the variables through C2 and C1, with A3 held fixed. The expected minimiser is {2; -1; 7}, with the value 7. The error cases expect #VALUE! for the text-on-the-way IF and for the cycle, and #REF! for the cell holding text. After every formula, a snapshot of both sheets' records is compared with the one taken before, so any leftover trial value or stale recalculated result is caught.